When a key is plugged in, the question about opening the key's library and the update check's connection error can open together as modeless boxes above the main window. One can land right on top of the other and hide it whole, so the user may never see or answer it. They should open beside each other, with neither covering the other.

Today askModeless builds the box and makes it non-modal. It attaches a BoxPlacement to the owner and then shows it. Nothing checks for other modeless boxes that are already open, so two boxes placed against the same owner probably stack exactly. I will mark each modeless box with a property and, after show(), move the new box clear of any visible marked top-level widget it intersects. It goes below that widget if the screen's available geometry has room, otherwise above it, otherwise a step down and right. The moves run inside a bounded loop so a crowded screen cannot spin forever. A new box has to be moved after show() because the frame geometry is only set then. Moving the new box leaves the first one where it is, and I filter on the property so the main window and unrelated widgets are ignored.

The existing test matchQuestionBesideConnectionError covers both opening orders. It should also assert that the question's frame geometry does not intersect the error's frame geometry. That check belongs after the verifyAbove checks and before the menu and answer checks.